Today the tracking-status window exposes its panels as a public member, so any outside code can write to them directly. Incoming report 0x5C rows and 0x6D DOP/selection data should be shown through the window itself, which should ignore row numbers outside its table. Tests still need read access to the panels.

TForm_Track currently has a public `controls` member. Whatever fills it in reaches into Panel_TS, the DOP panels and Panel_SVSel and writes to them directly, and tests do the same. No bounds check sits between a channel number and the Panel_TS array. I want the window to own its display logic instead. I'll make the member private as `controls_` and give tests a `testControls()` accessor. Then I'll add three methods: showTrackingRow, clearTrackingRow and showSelection. Each row method checks the row against 0 and Panel_TS.size() and returns early when it is out of range, so negative rows and rows past the end are dropped. showSelection formats the four DOPs with FormatDop and writes the selection list's text. A forward declaration of SatelliteSelection keeps the header light.

The sibling report windows get the same treatment: private `controls_`, `testControls()`, and per-report show methods. Any callers that write to the panels directly probably need moving to the new methods, and tests switch to testControls(). A test should feed rows of -1, the row count and a large value, then check that no panel text changes.